The StopSignals constructor does two separate jobs at once: it sets up the wake-up pipe and notifier, and it installs the process-wide signal handlers. That makes it hard to read and hard to reuse the handler installation on its own. I want the installation pulled out as its own step inside the file, with behaviour left exactly as it is today.

Today the constructor first creates a non-blocking, close-on-exec pipe with pipe2 and returns early if that fails, so the signals keep their existing dispositions. It then records both ends, resets firstSignal, publishes wakeDescriptor, and connects a QSocketNotifier to takeNote. After that it builds a sigaction that points at onStopSignal with SA_RESTART and loops over the stop signals. For each one it saves the former action in formerActions and installs the handler only when that former handler was not SIG_IGN and the sigaction call succeeds. I want that last block to become a free function in the anonymous namespace, next to onStopSignal and signalName, because it touches only file-level state and none of the object's members.

The constructor then calls it as its final statement. That keeps the old order: the pipe and wakeDescriptor exist before any handler can fire, and a failed pipe2 still returns before any handler is installed. Moving the closing of the anonymous namespace below the new function is all else that needs changing here, and the destructor stays untouched. A test should check that non-ignored signals reach the handler after construction, that ignored ones stay ignored, and that a pipe failure leaves every disposition as it was.